The analyser only understands 8- and 16-bit integer PCM. A 24-bit, 32-bit or floating-point file plays, but shows nothing. A stereo block gets its level bars but no waveform or spectrum view. Files with more than two channels, or with extensible format records, are not handled. The peak frequency comes from a few nominal rate codes, so 44000 Hz is reported as 44100 Hz and 48000 Hz keeps a stale value. Every common WAV sample format, channel count and rate should be analysed on one consistent scale. A given tone should look and read the same however it is stored.

Today the analysis reads frames through a small stride table indexed by a format code. It reads samples through a 16-bit reader and an 8-bit zero level of 128. `ComputeSpectrum` is told only whether samples are 16-bit, through a bool. The block test pins the limits. A 24-bit mono block is not analysed at all. Stereo 16- and 8-bit blocks produce two bars but no waveform or spectrum bytes and no peak. `PeakFrequencyFollowsTheRateCode` shows the frequency coming from the rate codes 44, 22 and 11. So 44000 Hz maps to 44100, and 48000 or 8000 Hz leave the previous frequency untouched.

I want one reader per encoding, each returning a sample on the 16-bit analysis scale. Unsigned 8-bit stays on its own scale, since the 8-bit reference is separate. Signed integers of 16, 24 and 32 bits go into the top of a 32-bit container and are multiplied by 1/65536. That single factor is a power of two, so the multiply is exact and 24- and 32-bit need no special cases. Floats and doubles are multiplied by 32768. An extensible record's valid bits become a mask in the reader's alignment, so padding noise below them contributes nothing. I considered simply widening the stride table and adding branches in the 16-bit path. That would scatter format knowledge across the peak scan, the waveform and the transform. A layout computed once from the `SourceFormat` keeps those steps format-blind. That is also why `ComputeSpectrum` should take the format instead of a bool, and its callers in the window-table tests must follow.

For channels, the bars show the first two channels, because there are only two bars. The waveform and spectrum use the mean of each frame's channels, so a stereo block now gets a view as well. Floats can exceed full scale. The bars and waveform clip them to the 16-bit range, -32768 to 32767, rather than wrapping. 12-bit samples are still played but not analysed. The peak frequency should use the actual sample rate, with a rate of 0 keeping the previous value.

Elsewhere, the WAV reader has to accept tag 3 and the extensible tag, resolving PCM or float from the sub-format GUID and passing valid bits through. `SourceFormat` probably gains a float flag and a valid-bits field. Because of that, the test's `Format` helper should set fields by name instead of relying on aggregate order. The benchmark should gain a 96 kHz 24-bit stereo case at the largest FFT so the added per-sample cost is visible.

The tests should pin the scale. I'll build a half-scale tone at bin 93 and interleave it with per-channel gains into each format: 16, 24 and 32-bit, float, double, equal stereo, left-only 24-bit stereo, six channels, and 12 valid bits of 16 with noise below. Each case is compared with the 16-bit mono tone at the matching gain. The bars use the first two channels' gains, and the views use the mean gain. Bar peaks and bytes around the peak bin must agree within 1, the peak bin must agree exactly, and the power within a relative 2e-5. The waveform bytes must be within 1 of `WaveformByte16` of the rounded samples. The masked case has a zero tone, so any leaked noise bits would show.

A separate test sends floats of 0.75, -1.5 and 1.5. It expects a bar peak of 32768 and waveform bytes of 224, 0 and 255. In the block table, the stereo rows now expect views, and the unanalysed row becomes 12-bit. In the rate test, 44000 Hz now gives 999.0234375 and 48000 Hz gives 1089.84375, with 0 keeping 123.